On the users and passwords form, pressing Backspace or Delete in an empty password box marks that user's password for removal. The same happens when an owner types a wrong character and then backspaces once too often. Pressing OK then removes the password without a word, and a user without a password cannot log in by password. Before saving, OK should name every user whose password is about to go and ask whether to go ahead. Answering no should keep those passwords while still saving the other edits.

Today, when there is no load error, `Command1_Click` goes straight to building the `PasswordChange` array from each `PasswordBox` and then saves. A row flagged in `removed_` therefore loses its password with no warning. Because a typo cleared with one Backspace too many also sets the flag, owners can lock a user out of password login by accident. I don't want to ask at the keystroke, since the flag can be set and cleared several times while someone edits. Instead I'll ask once at OK, in a step that runs before the array is built. It collects only rows that are still flagged and whose box is still empty, because a box with a new password typed in is not a removal. It labels each row by its trimmed `NameBox` text, or "user N (no name)" when the name is blank, and joins them into one critical Yes/No question titled "Remove Passwords?".

Yes leaves things as they are. No clears each row's `removed_` flag and calls `markPassword(row)`, which probably restores the "has a password" state, so the loop that follows treats those rows as unchanged. I still need to check that this is what `markPassword` does. The form then saves everything else and closes, as before. I need `<vector>` for the list of rows. The tests should pin down both answers. Yes must show the title, the name list and the critical icon, and the password must go. No must keep both stored hashes, save an edited name, and close the form.